In make_type, the temporary Python strings built for a type's bare `__name__` and for the offset keys removed from the new type's dict are held as plain pybind11 `py::str` objects. The rest of the module probably holds such temporaries in the project's `Ref` wrapper. These strings should follow that convention so their ownership and release work the same way as everywhere else.

Today make_type takes the part of qualified_name after the last dot, or the whole name if there is none, and builds a `py::str` from it. It sets that string as `__name__` on the new type. It then builds a `py::str` key for each of `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` and deletes the key from `tp_dict` if `PyDict_Contains` says it is there. Any C-API failure raises `py::error_already_set`. The created type is held in `owner` so it is freed if any later step throws.

I want these temporaries in `Ref<py::str>`, which I take to be the project's own holder for owned Python references. I still need to check that `Ref` can be built from a `const char*` and exposes `ptr()`, because both call sites rely on that. The logic does not change: the same name goes to `__name__` and the same three keys are checked and removed. A test should check that a type made from a dotted name gets only the last part as `__name__`, that a name without a dot is kept whole, and that none of the three offset entries is left in its dict.